The progress bar redraws itself on every step callback. For long operations with many steps, this floods the terminal or log with writes, which is slow and noisy. Redrawing should be throttled to at most once per short interval, and identical text should not be written again. The last reported step must still be shown when the bar goes away, so the final state is accurate.

Right now onStep hands every step to ProgressBar::draw. Unless quiet is set, draw writes a carriage return, the rendered bar and a flush, then sets m_drawn so the destructor adds a newline. A callback fired hundreds of times redraws hundreds of times, even when the rendered text has not changed. I'll split the work in two. A new report step records m_lastStep. If something is already on screen and less than kRedrawInterval has passed since m_drawnAt, it only marks the bar as behind. draw itself compares the rendered text with what is already shown (m_shown, which replaces m_drawn), skips it when equal, and stamps the time. complete() keeps calling draw directly, so the end is always forced. The destructor flushes a pending step if the bar is behind, then adds the newline only if anything was shown. The very first report always draws, because nothing is shown yet.

To make this testable, the constructor takes an injectable clock and falls back to steady_clock when none is given. The test should use that fake clock to check several things: many reports within one interval produce only the first draw; advancing the clock by exactly kRedrawInterval lets the next report through, since the check is strict less-than; a later report in the same window is held back; and destruction prints that held step plus a newline.